The toolkit's headers all live in one flat toolkit directory, which has grown large and hard to navigate. Group them by area (core, widgets, graphics, classes) so the layout shows what each header belongs to. Every file that includes toolkit headers must still build against the new paths.

This file includes seven toolkit headers through flat paths such as "toolkit/TForm.h" and "toolkit/Exceptions.h". Once the headers are grouped into subdirectories, those paths no longer resolve and the file stops compiling. I only need to change the include paths. Exceptions moves to toolkit/core/. TApplication, TButton, TCustomEdit, TForm, TPanel and TScreen move to toolkit/widgets/. The include of "ScriptedModalRunner.h" and the Qt includes keep their current form, and nothing else in the file changes.

I could add every subdirectory to the include search path and leave the short names. I'd rather spell out the subdirectory, because then the include shows where each header lives and no two subdirectories can clash on a name. The same rewrite is needed in every other includer, including cases where the header is renamed, such as Graphics to GraphicsObjects and TypInfo to Reflection. I still need to check the build files. The test is simple: the whole project compiles, and the existing modal-runner tests still pass.